A raw command typed by the user is still sent by loading the text into the engine's LocalFileName and quoting it directly. It also decides "nothing under way" from the old operation flags. Sending should go through the session's connection like the other requests, and the follow-up refresh should stay as it is now.

Right now canSendRawCommand checks that OperationFlags_ is empty. SendRawCommand writes the command into Ftp1.LocalFileName and calls Ftp1.QuoteAsync. Those flags are going away: the header drops operationFlags() and gains commandRunning(), which covers a chain of requests or a mirror run on the session's connection. So the guard has to ask commandRunning() instead. The send becomes connection_.quote(command, afterCommand()), the same call the keep-alive tick now uses. I keep the early return for an empty command and the changed() notification.

Passing the text straight to quote drops the side channel through LocalFileName. A transfer's file name can no longer be overwritten by a typed command. afterCommand() should carry the existing completion, which changes back to the current directory and relists the panel. The chains test pins this down: after a run leaves nothing behind, SendRawCommand("NOOP") yields NOOP, CWD /, LIST. The test also checks that commandRunning() is false once a cancelled attribute edit sends nothing.